The test-camera "unpaced" mode is switched on and off through process-wide state. This tool sets it before a capture and has to remember to clear it afterwards. Other tools read the virtual devices' CPU counters through global accessors in the same way. Settings made in one place leak into everything else in the process, and a missed reset leaves a later capture running unpaced. Virtual device behaviour should be chosen once, when the platform classes are registered, from the command's options. The header reorganisation across the media tree also has to be picked up here.

Right now `Capture` calls `media::SetTestCameraUnpaced(o.unpaced)` just before it builds the `CaptureSettings`, then calls `SetTestCameraUnpaced(false)` after reading the final statistics. That is a global toggle wrapped around a session. If anything between the two calls returns early or throws, the flag stays set, and any other graph built in the process sees it too. The benchmarks use the same global pattern for camera and tone CPU time, and the file writer's barrier sync is set the same way. I want the virtual devices to take their settings as a value, handed in at registration. So `main` builds a `VirtualDeviceHooks`, fills in `unpaced` from the options, and passes it to `RegisterPlatformClasses`. Both calls inside `Capture` then go away. I could also clear the flag on scope exit, but that keeps the shared state and the leak between sessions. Passing the hooks in makes the setting belong to this registration.

Registration happens once, before the command switch, so every command gets the same hooks, which is the intent. The other callers need the same update. The live bench gives the hooks shared atomic counters and reads them itself. The capture benchmark passes the hooks to `CreateTestCamera` and sets sync through the writer interface. The include paths also move (`dsutil` becomes `graph_util`, `sysdevenum` becomes `device_enum`, and the platform/media headers go into subfolders), so this file's includes need the same changes. A test should check that a camera registered without `unpaced` stays paced even after another registration asked for unpaced frames.